When two machines share the data folder through a sync service, both can add a category or subcategory at nearly the same moment. Each starts from the same next-id value, so both hand out the same id. When the files meet again, two different categories share one id and notes filed under them get confused. New ids should rarely collide across machines, and the id space should still last for thousands of categories. Existing tests and expected files must keep their current ids.

Today TakeNextId just returns store.nextId and increments it, so the id is fully determined by NEXTID. Two machines reading the same categories file and each creating something will produce identical ids. Merging the stores afterwards cannot tell those two entries apart. The cause is the determinism itself. What I need is some per-call randomness, without giving up the monotonic NEXTID that HasFreeId and the file format rely on.

My plan is to have TakeNextId take a caller-supplied spread. It picks nextId + spread % reach, where reach is the smaller of kCategoryIdSpread (4096) and the room left below kCategoryIdLimit. It then moves nextId just past the chosen id. Two machines land on the same id roughly once in 4096. Each creation uses up at most 4096 ids, so the space still lasts for thousands of categories. The cap against the room left near the top is important. TakeNextId is only called while HasFreeId holds, which should mean nextId is between 1 and kCategoryIdLimit − 1. Under that assumption room is at least 1, the modulo never divides by zero, and the id stays below the limit. HasFreeId's exact condition still needs a check to confirm this.

I could generate the random number inside the store. I'd rather keep the core deterministic and pass spread in, defaulting to 0, so CreateCategory and CreateSubcategory behave exactly as before for callers and tests that pass nothing. The shell side supplies a random source through the storage state, and the data-folder test fixture pins it to 0 so expected files stay readable. Tests should check these cases: spread 0 gives NEXTID itself; a large spread wraps modulo 4096; near the limit the reach shrinks and the id never reaches kCategoryIdLimit; and NEXTID always ends one past the new id.